The combo box, track bar, spin edit, radio group and group box tests in the controls fixture spread each observation across several separate expectations and one-call-per-line setup. They are long to read, and when something breaks, the failure output shows one field at a time instead of the whole state the control was in. I want these tests tightened so that values that belong together are checked together and reported as one snapshot on failure. Every current check must be kept, and each stays tied to the same step. The failure messages that carry the combo style or case name must keep them.

Right now `ComboBoxChangeOnlyOnUserChoice` checks `ItemIndex()` and `Text()` in two separate `EXPECT_EQ`s after adding "Cowbell". After the Down key it checks `changes`, `ItemIndex()` and `Text()` in three. After `Items()->Clear()` it checks index and change count in two more. `TrackBarRangeAndChange` reads `Min()` and `Max()` separately. `SpinEditValueRange` makes four assertions per case and two more for the defaults. `RadioGroupItemsAndIndex` makes three after the click. When one of these fails, gtest prints only that one value. To see whether the index, text and change count drifted together I have to read several failure lines. These values describe one state of the control, so I want them compared as one.

I'll build a `std::pair` or `std::tuple` of the observed values on the left and a tuple of expected values on the right, then use a single `EXPECT_EQ`. gtest prints both tuples in full, so a failure shows the whole snapshot. Text values need care. On the expected side I'll wrap the literal in `AnsiString("Kick")` or `AnsiString("Hi-hat")`, so the tuple element types match what `Text()` returns and not `const char*`. For the spin edit I'll compare `spin->Text().str()` against `std::to_string(c.value)`. That gives two `std::string`s, which gtest prints readably. I still need to confirm that `str()` exists on `AnsiString` and returns a `std::string`, and that `to_string` formats the same way `AnsiString(int)` did, including negative values. The streamed `<< style` and `<< c.name` context stays on every merged assertion, and the combo message "adding items keeps the selection" stays too.

For setup sequences like `SetMax(500)` then `SetMin(40)`, the spin edit's limits followed by its value, and the group box's color, font color and caption, I'll chain the calls with the comma operator on one line. The comma operator evaluates left to right, so the order stays the same. That matters here because the spin edit comments depend on it: limits then value in the loop, and value before limits afterwards. I won't merge checks that follow an action, such as the position check after the track bar's range change or the spin edit's `Value()` after the value-first sequence. Those stand alone for a reason, and their own messages explain it.

In the radio group helper, `buttons` currently skips any child that is not a `TRadioButton`. I'll simplify it so it pushes the `dynamic_cast` result for every control. That makes the helper assume every child of the group is a radio button. If that ever stops being true, the vector can hold a null pointer and later `Checked()` calls would dereference it. The existing `ASSERT_EQ(buttons().size(), 4u)` runs first and now counts every child, so an unexpected extra control fails there rather than being filtered out silently. I should check that the radio group really creates only radio buttons as children.

The post-click check also folds `buttons()[0]->Checked()` into the tuple, compared against `false`. That keeps the "previous button unchecked" meaning, but it now needs `Checked()` to return a plain `bool`, or something that compares equal to it inside a tuple.

No production code changes. Every expectation that existed before must still be asserted at the same point in each test, with the same expected values: index 1 with "Kick", change count 1 with index 2 and "Hi-hat", index -1 with changes still 1, range 0 and 10, spin defaults 0 and 0, and group index 2 with one click. The tests should pass unchanged against the current controls.